The report chart becomes unreadable on long reports. With hundreds of daily rows, the date labels crowd and overlap each other and the axis title. A lone point with no line to join it does not show. The axes shift when the report is empty. The labels are picked once at load and are never redone when the window is resized. Labels and points should stay legible at any size.

Today Form_Load caps the labels at kMaxLabels with a fixed step. It measures the widest label and guesses the room from width() minus 120. From that it slants the labels to -45 or -90 degrees, and it does this once. That guess ignores the real plot area. It never updates on resize. Slanted labels can still collide with each other or with the "日期" title. With no rows, mX1 collapses to 0.5, so the axes have no room. I'll measure the widest label once, in the axis label font, and keep it. A separate routine will then choose the labels from chart()->plotArea() width. If every label fits side by side, all are shown. If not, they stand upright and only every step-th one is kept, evenly spaced. This routine is connected to plotAreaChanged. It remembers the width it last fitted (mLabelsWidth) so it doesn't lay out again for nothing.

An empty report keeps one period of room. Up to kMarkedPoints rows get markers so a lone point shows. The Y range gets 5% headroom so the top marker sits inside the plot. Tests need to feed data directly, so I'll add setSeries with labels and the two figures per period. The test covers 0, 1 and 730 rows, at the original size and after resizing to 900×500. It checks that labels never intersect each other or the axis title. It checks that the titles sit outside the plot. It checks that the shown labels are evenly stepped.